The RGB weighted sum over a whole packed image (weighted_sum_image) is slower than it should be on large inputs. Each output row is written through the cache, so for multi-megapixel images the memory system first reads every output line only to overwrite it. By the time anyone reads the output, it has already been pushed out of the cache. The image-level sum should write large outputs without that wasted read traffic. Small outputs should keep landing in cache where the next kernel reads them. Results must stay bit-identical, and rows must not write outside their bounds.

Right now weighted_sum_image allocates an uninitialized output. It splits the image into blocks with parallel::for_blocks and calls weighted_sum_row for each row segment. For packed RGB or BGR layouts, weighted_sum_row hands off to weighted_sum_packed_row, which stores eight outputs at a time with ordinary unaligned stores. For a large image that means a read-for-ownership on every output line before it is overwritten. The output is a third the bytes of a packed input row per pixel, and it is evicted long before the next kernel runs, so that extra read is pure cost.

The row kernel is gaining a RowStores choice, Cached or Streaming, with Cached as the default. So the decision belongs here, where the total output size is known, not per row. I make it once, before the parallel loop. If out.pixels.size() * sizeof(float) is at least kStreamingOutputBytes, which is 8 MiB, the rows stream; otherwise they stay cached. I thread the choice through weighted_sum_row into both packed calls, RGB and BGR. I could have picked per block or per row, but a row is small and the cache question is about the whole image, so that would decide on the wrong thing. Below the threshold, input and output fit together in a large last-level cache and streaming only evicts what the reader wants. The comment records that the gain appears at 6 and 24 megapixels when memory is already mapped, and that smaller sizes are slower.

The planar and general-stride paths keep writing through the cache. Only the packed kernel learns to stream, so those loops take no new argument. The packed kernel handles the awkward parts itself. It needs aligned starts, since a block's col_begin can land anywhere in a line. It handles tails shorter than eight. It also issues a fence before returning, so the parallel loop needs no fence of its own.

Tests should pin down that streaming rows match the scalar reference bit for bit at every misalignment of the output within a 32-byte line. They should also check that nothing is written just before or just after the row, in both store modes.